Storage calls no longer show messages themselves. They return an error, and the window that made the call is meant to show it. Nothing checks that the materials window still tells the user when a material name is entered again in different letter case, for example "лдсп белый" after "ЛДСП Белый". Such an entry must be refused with the usual "already entered" message, shown once (not twice, not silently dropped), and the list must stay unchanged.

The window test for materials adds "ЛДСП Белый", then fills the defaults dialog with a bad width "2o70" and expects exactly one message, the invalid-number one. Refusals now come back from the storage as a result carrying the error. In the storage-level test, `toldFor` checks that `prompt.messages` is empty and reads the notice from the result. So the windows are responsible for telling. The danger has two sides. A window that ignores the result shows nothing. A leftover tell inside the storage plus a tell in the window shows the message twice. The unit test only covers the storage side, so the GUI path needs its own pin.

I add a step right after the first material is selected. The next modal gets "лдсп белый" and OK, and then I click ButtonAdd. I assert that exactly one message arrives, with the full text "Материал \"лдсп белый\" уже введен.\rДобавление не осуществлено.". I compare its caption against `MaterialStorage::existsCaption()` instead of a literal, so the window and storage share one source of wording. DBGrid1 must still have one row. This extra message shifts the later expectation: the total becomes 2 and the invalid-number text moves to index 1. I turn that count check into ASSERT_EQ so a wrong count stops the test before it indexes past the end. The stored material lookup afterwards stays as it is.